The helper that waits for a process to end, by polling /proc until the pid is gone or shows as a zombie, is copied word for word into at least two test files: the image compression tests and the subprocess tests. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared test helper that both suites call, so that "wait until this process no longer runs" means the same thing everywhere. The tests should check exactly what they check today.

Today each test file has its own `WaitGone(pid_t)`. It opens `/proc/<pid>/stat` up to 2000 times with 10 ms sleeps between tries, which is about 20 s. It returns true if the file cannot be read. It also returns true if the character two positions after the last ')' is 'Z', meaning an unreaped zombie, which no longer runs. Searching from the last ')' matters because the command name inside the parentheses may itself contain ')'. The compress test's comment above `WaitForPid` also describes waiting "for that pid's end", which belongs to the deleted helper, so I will trim that comment to describe only the pid file.

The duplication is the only thing wrong here. The logic itself is sound, so I want one definition in the shared testing library, reached through `testing/wait.h`, as `core::testing::WaitProcessGone`. I will keep the same bounds and the same zombie rule. A cheaper fix would move the helper into a shared anonymous namespace or copy it into a local header, but neither gives one place to change it. The testing directory already holds `fake_tools.h`, `temp_dir.h` and `log_capture.h`, so the helper fits there. The build target for that library probably needs the new source added, and both test targets need to depend on it. I should also check whether other test files keep a copy of this helper.

At the call sites, the compress test uses it after the time limit and after a cancel. The subprocess tests use it for time-limit kills, group cancel, leftover children and the death of the tool with its parent. Each of these becomes a plain call to the shared helper, with no change in meaning. Any `<fstream>`, `<thread>` or `<chrono>` includes that only the old copy needed may now be unused, though `WaitForPid` still uses them here. The existing tests already exercise the helper, so passing tests with unchanged expectations is the check.